A restore cut short on one terminal, followed by another terminal's restore, is misreported at the next start. If this terminal's program ended before its restore wrote over the database, while it was still proving the backup or keeping a copy, it should say that its own restore stopped before replacing anything and that another terminal has restored the database since, then use that database.

When the server is still writing a restore and there is no usable journal here, the start should not claim the server is out of reach. It should say the database is shut down, that it will work once the restore finishes, and where the pre-restore copy sits on the server.

A clear-up that stalls at the restore's mark should remove nothing.

The start check already has a case for "another terminal restored since". Its wording says the current database's origin is unknown, because this terminal's restore might have written over it before being cut. That is the wrong account when the cut came at the Trial or Keeping stage. In those stages this terminal never touched the live database, so the only restore that replaced it is the other terminal's. The user should get a message that says exactly that: this restore stopped before replacing the database, the other one replaced it, and the current database is used. I will pin the exact expected text as a test constant next to the existing ones. The start code presumably has to branch on the journal's stage to choose between the two texts, and that logic still needs a look.

To reproduce a kill at a precise step, I install a step hook. For the named step it throws a small exception type, so `restore()` unwinds the way a killed program would, leaving its journal behind. The test then checks that the journal's stage matches the row: "remote-restore-trial" gives Trial, "remote-restore-keeping" gives Keeping. The other terminal needs its own journal, so I point `IniFileName` at a temporary home while it connects and restores from the same backup. Afterwards the next start here must ask nothing and give exactly one warning. The data must be the backup's (the name 千代田区), the journal must be gone, and only MORVINT.FDB may remain in the folder.

The second case is harder to set up. It covers a restore the server is still running: the database is shut down until the restore's last step, and there is either no journal or one cut off mid-text. I start `fbsvcmgr` with verbose output and wait until the database file is new, recognised by a changed inode or by a smaller size that is growing again. Then I stop the client with SIGSTOP, so that once the server's output buffer fills, the restore waits. I need enough rows (20000) that the restore cannot finish before it is caught. I then probe until the server returns a shutdown error, so the check really runs against a shut-down database and not against an attach that happens to fail.

The start must not throw. It must return false and leave nothing connected. It must raise one error box: the shutdown message for the database, followed by the lines saying the restore may still be running and naming the copy kept before the restore. The damaged-journal row expects one warning, probably the one about the unreadable journal, while the no-journal row expects none. After SIGCONT the restore runs to completion, and the next start opens the database with all 20000 rows and no prompt. A scope guard resumes and reaps the client if the test fails partway.

The existing stalled-clear-up test becomes data-driven. Its current row keeps the half-restored trial database, where the clear-up's drop is the first call the server leaves unanswered. The new row leaves the restore's mark database, created with nobody attached, plus an empty trial file. Here the stall hits the start's look at the mark. The test must show that the proxy stalled exactly once and that the mark file still exists. Together with the unchanged checks on the journal stage and the half file, that pins "removes nothing". Surrounding test files also get helpers such as a slow proxy and two-terminal fixtures, but this file only needs the hook, the process control and the new rows.